The warp fuzz target drives the nearest and bilinear affine driver, the perspective set-up and the other warp routines at a forced processor level. It never reaches the new bicubic affine driver. That driver now sits in the per-level helper table, and nothing fuzzes it. Its span tables, border forms, B and C parameters and tile clipping are only checked by unit tests on hand-picked inputs. I want the fuzzer to exercise that driver too, with the same poisoned-buffer discipline the other cases use. Out-of-bounds reads or writes, changed control bits, or an accepted tile lying outside the destination should then surface.

The fuzz entry point reads a level byte and then a case byte, pick. A pick below 192 selects cases 0–5 by taking the value mod 6. From 224 up it selects 6 or 7 by taking the value mod 2. From 192 to 223 it picks 8 + pick % 2, so only cases 8 (AffineTiles) and 9 (Perspective) are reachable there. The helper table now exposes affineCubicDriver, but no case calls it. I can add a case 10 cheaply by changing that middle band to mod 3. Bytes 192–223 then split across 8, 9 and 10. The low band stays untouched, so existing corpus entries for cases 0–5 keep their meaning. Some entries that used to reach 8 or 9 will now land elsewhere, and I accept that. The header comment has to say how the byte maps now and describe case 10.

The new routine, AffineCubicTiles, follows the pattern of AffineTiles but builds a cubic spec: magic WarpMagicAffine, 8u data, 4 channels, and WarpInterpolationCubic. The source is at most 12 by 12 and the destination at most 40 by 40. The coefficients are small or large random values, optionally replaced by a rotation and scale so the sampling is plausible. cubicB and cubicC are fuzzed, and so are the four border values. borderType comes from a fixed list of ten values. The list mixes constant, transparent and partial in-memory forms with the 0xF0-style in-memory bits, so every border path gets a turn.

Span tables are the delicate part. The bicubic kernel reads a 4×4 neighbourhood, so the inner table has to cover only positions at least one pixel inside the source. The exception is the full in-memory case, where the frame is readable and the margin can drop to zero. The outer table covers anything inside the source at all. Computing those tables honestly checks the driver's intended fast path. Feeding fuzzed runs instead, when a byte is below 60, checks that the driver clips bad tables rather than trusting them. firstRow and lastRow get fuzzed offsets, and if lastRow falls below firstRow both become -1/-2 with no span pointer. The outer table is present or absent at random, and so is smoothEdge with a small fuzzed dstQuad and orientation.

The source gets a one-pixel frame around the real pixels. That frame is readable exactly where the in-memory bits say it is: bit 0x40 for the left, 0x10 for the top, 0x80 for the right and 0x20 for the bottom. Everything else in the Picture is poisoned. A read the spec does not promise is therefore caught by the sanitizer, not by a value comparison. The destination Picture exposes only the clipped tile. The tile origin may fall outside the destination, and its size may be zero or negative.

I pass a 16-byte work block. That is probably enough, since the bicubic driver takes work but likely needs little. I should confirm it against what the driver declares, and raise it if the query asks for more.

The case asserts two things. The MXCSR bits covered by 0x8810 must not change across the call. And when the tile is invalid, the status must be negative or StatusNothingToDo. The output values are left alone, because the unit tests already compare them with the scalar model. Here the point is memory discipline and status sanity over inputs nobody picked by hand.